Drawing a magazine screen, and copying an article out of the magazine file, are currently done by Magazine members or by callers reaching into its file and line buffer. The screen drawing belongs with the reading context instead, so that Magazine stays about the magazine's data and callers stop touching its internals.

Right now every place that draws a screen calls mag.ShowScreen(con, ...) and passes the console in by hand. That covers the title and main menu in Start, help and end-of-view in the viewer, the article header, and the tests. OpenArticle is worse: it seeks mag.MagFile and reads mag.LineBuf line by line for the author, subject and date, then copies lines until EndMarker. Magazine is really a data holder, yet it draws to a console, and its file and buffer are open to anyone. I'll make ShowScreen a free function that takes the Reading, since Reading already bundles the console and the magazine. I'll also give Magazine a CopyArticle that returns the header fields and writes the body to the work file.

Run::base() changes from reading Magazine's base field to calling a base() accessor, so Magazine's data probably goes private. That means every direct use of base, MagFile or LineBuf needs checking. ShowScreen clears the active window first, and every caller must make the whole screen the window before calling it. The caller in Start, right after UseWholeScreen and ClearWindow, does this; I still need to confirm the first call after HideCursor. Tests should check that the main-menu screen still draws the same way, and that an opened article keeps its author, subject, date and body unchanged.